The render command-line tool's sources do not follow the project's formatting style. Several lines run past the column limit, including the `parseParameterSetting` signature and some of its error messages. Lambdas open their brace on the same line, C-style casts carry a space after them, and trailing comments are aligned with extra spaces. Running the formatter over these files produces a large, noisy diff. I want the parser, its header, the runner and the tests brought into line with the formatter's output, without changing behaviour or any user-visible text, so later changes stay readable.

Today the parsing code formats some things in ways the formatter rejects. `parseParameterSetting` has its return type and name on one long line. Its "unknown parameter", "unknown circuit" and out-of-range messages are built in single long expressions. `fail` and `needValue` in `parseCommandLine` are lambdas whose opening brace sits on the same line. The usage text has one sentence that runs past the limit. None of this is a bug. The formatter simply wants something different, so anyone who formats on save pulls unrelated churn into their change.

The fix is to let the formatter decide and take its output as it is. Hand-formatting to some other taste would drift again. I break the long return type onto its own line above `parseParameterSetting`, and do the same for the matching declaration in the header so the two still look alike. I wrap the `return {std::nullopt, ...}` expressions after the first element. The ternary that appends the unit label goes across two lines. The lambdas get their braces on their own lines.

The usage string is the one place where formatting could change output by accident. Splitting "Runs audio through the Quarrion pedal. Without INPUT, renders the built-in demo phrase.\n" into two adjacent literals is safe only because adjacent literals are joined at compile time. I have to keep the space at the end of the first piece ("demo ") so the printed help is byte-for-byte the same. The error strings need the same care: every `+` operand and every quoted fragment stays as it is, and only the line breaks move.

The same style applies to the other files of the tool. In the header the trailing comments on `RenderOptions` get single-space alignment. In the runner, casts lose their inner space (`(int)reader->numChannels`), `cleanUp` becomes a multi-line lambda, and the `describe` ternary and the `err <<` chain are wrapped. In the test fixture the long `getChildFile`, `writeWav` and `writePreset` lines are wrapped and casts are tightened. I should run the formatter over the whole tool rather than file by file, so nothing is left half converted. Whether a formatting check in the build should cover these files is something I still need to look at.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and that includes the rendering test, which passes `--set GAIN=80` and `--set MODS=Bright`. I also want to check that the `--help` output and the error messages for an unknown parameter, an unknown circuit and an out-of-range value come out exactly as they did before. Those strings were the only ones rewrapped in the parser, and a dropped space would show up there.